Saving a user's file over a failed or interrupted write should never cost the old content. Today a writable file in a folder that takes no new files gets rewritten in place, so a failure mid-write loses its bytes. The transacted write's fallback also writes plainly instead of through a temporary file. On top of that, temporary files left by writes that were killed pile up beside the target forever. Wanted: regular files are only ever replaced whole, failures report why through errno, and leftovers from killed writes get cleaned up.

Right now FileWriteAll falls back to an in-place CreateFileW write in two cases. One is a target that is neither a regular file nor a directory. The other is a regular file where Begin failed with EACCES or EPERM while access(W_OK) still succeeds, which is the folder that refuses new files. That second case defeats the whole point of FileReplacer, because a failure partway through leaves a truncated file. FileWriteAllTransacted does something similar. After an unexpected transaction error it opens the path with CREATE_ALWAYS and writes straight into it. Also, when Write or Commit fails, nothing copies r.Error() into errno, so the caller can't tell why.

I'll narrow the in-place path so it runs only when the error is ENOTSUP and the target exists and is neither a regular file nor a directory. Every other failure sets errno from Error() and returns false. The transacted fallback will just call FileWriteAll, so it goes through a temporary file too. The header comments need to say that a file in a folder where no temporary file can be made is refused, and that only fifos and devices are written in place. The CreateFileTransactedW comment changes to match.

For cleanup, I'll move the temp-name logic out of Begin into a shared CreateReplacementTemp. It builds the ".NAME.XXXXXXXX.tmp" names with NAME cut to 200 bytes and holds an exclusive lock on the file while it is open. A RemoveStaleReplacementTemps then runs after a successful Commit and after each transaction commit. It removes only unlocked regular files that match the target's exact pattern, belong to this user and were last changed before this process started. That keeps it from racing a live writer or touching look-alike names. Tests should pin down several things. A regular file in a folder without create permission keeps its bytes and errno says why. A fifo still gets written. A stale matching temp goes away after a commit, while a locked one or a non-matching name stays.